When the teacher's summary runs in Spanish, Qt's built-in dialogs still show English text. This affects the save-file dialog used for exporting and the "Show Details..." button on message boxes. The teacher's window should show these in Spanish too, so the interface reads in one language throughout.

Today showSummary reads the records and builds the teacher's window. It never loads Qt's own translations. The project's strings follow language::current(), but anything Qt draws itself stays in English. That covers the non-native QFileDialog labels ("Look in:", "File &name:", "&Save"), which appear when askAndExport calls getSaveFileName, and a QMessageBox's "Show Details..." button. My fix is a QTranslator loaded from qtbase_es under language::kTranslations and installed only when the current language is Spanish. It lives in showSummary, so it stays scoped to the summary. The comment says the pupil's side keeps Qt's texts as it always has, so I don't move it to global start-up. The translator is a local and installTranslator holds only a pointer, so it has to outlive the window. That holds as long as showSummary runs the event loop before it returns, which I should check. If the load fails, I skip installing and Qt stays in English.

While here, I'll make the suggested export name robust. QFileInfo(folder_).fileName() is empty for a folder given with a trailing slash. A new static exportName cleans the path first and falls back to tr("clase"). A test should pin "/srv/3B/" and "/srv/3B" both to "3B", and "/" to "clase". The language test should also check that the detailed-text button and the save-dialog labels no longer read as Qt's English strings.